Each format row's height band and MP4-only rule are written out again in several places. The extractor format choice, its fuzz checker and the CLI usage text each keep their own copy. Adding or changing a format row means editing all of them by hand, and they can quietly drift apart. The format table should be the single place these facts live.

Today the fuzz checker keeps its own RowBands and RowMp4 arrays indexed by row. These repeat the RowWishes array that ChooseExtractorFormat uses: 240/360/360/480/720/1080, with MP4 forced on rows 1, 4 and 5. The CLI usage also hard-codes the row names. All of these are copies of facts that belong to each VideoFormat row. So I'm moving the band, the MP4-only flag and a console name onto the table entries. I'll read them through formatAt. That function returns null for an out-of-range index, so it also replaces the explicit bounds check in ChooseExtractorFormat. I prefer this over a shared array in a header because that array would still only be parallel to the table by position.

In the checker, checkChoice then reads formatAt(row)->Mp4Only and ->HeightBand. The row there is probably already known to be valid, since a choice was returned for it. The usage text gets built from the table instead. The table test should pin down each row's ConsoleName, HeightBand and Mp4Only with the same values as before, so that behaviour doesn't move.